The source does not match what the project's formatter produces. In the double-double log routine the polynomial for q is wrapped by hand across two lines. The code should be laid out exactly as the formatter lays it out, so that running the formatter changes nothing and real edits are not buried in whitespace churn.

In log_double_double, q is 1.0 / 3 plus rh times a nested Horner chain ending at 1.0 / 9. Today the constant term sits alone on one line and the whole nested chain on the next. That split is probably a manual wrap, or left over from an earlier, longer form of the line. The formatter would join the expression onto the initializer's continuation line, as far as its column limit allows. The same kind of drift probably exists elsewhere, for example over-long comments and misaligned continuation parameters, and those need the same treatment.

I will not rewrap by hand to my own taste. The only goal is to match the formatter's output, so I will put the expression on a single continuation line. Its tokens, nesting and evaluation order stay exactly as they are, so q rounds identically and the log results should be bit-for-bit unchanged. Beyond the existing accuracy tests still passing, the thing to check is that the formatter leaves the file untouched afterwards.